The program's screen list leaves out the fraction-practice screen, Form8. It sits between Form7 and Form9 in the numbering, but it is never registered, so it cannot be shown. Pupils need this screen to practise the four operations on fractions they type in themselves.

The program description lists its screens as model::entry registrations, and Form8 is missing from that list: it goes straight from Form7 to Form9, and form8.h is not included. The Form8 screen now exists. It is a practice version of the fraction board that reads four input boxes and checks denominators before working. Until it is registered, any navigation to "Form8" probably cannot find it. The fix is to include numeria/form8.h and add model::entry<Form8>("Form8") between Form7 and Form9, so the list stays in numeric order.

Adding a tenth entry to the packed three-per-line initialiser makes it harder to read. I am rewriting the list with one entry per line and a trailing comma, so the next addition is a one-line change. The start screen stays "Form1". I still need to check what opens Form8, probably a button on Form3, since Form8's back button unloads itself and shows Form3. A test should check that the description contains "Form8" and that it can be shown by that name.